The CSV report format and the --all CSV output each carry their own identical copy of the CSV field-quoting routine. One shared routine should quote CSV fields for both outputs, so the rules cannot drift apart and a fix lands in one place.

CsvFormat has a local AppendField that writes a field as-is unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the field in double quotes and doubles each embedded quote. The all-tags file has a copy of the same routine named AppendCsvField. I'm moving the routine into a shared tools/CsvText.h, the counterpart of the existing JsonText.h. Both files include it and call AppendCsvField. CsvFormat drops its local copy and calls the shared routine for the header labels, the path and the row values. A header is cheaper than keeping the two copies in step.

The quoting must stay byte-for-byte the same, so CSV output doesn't change. A test should pin this down for:
- a plain field, left unquoted;
- fields with a comma, an embedded quote, a CR and an LF;
- an empty field, which stays empty.

The all-tags file is also being reworked around the same time: its JSON number helper becomes AppendJsonDouble, and its text form moves to TextFormat. I still need to check that CsvText.h is wired into the build and doesn't clash with any other AppendCsvField.